The comment above the list of counting work in CountText no longer matches how the work is scheduled. It should say plainly why the pieces go first and how the work spreads over two threads, both when kana are moving and when keys are moving. Otherwise a later reader may "fix" the order without reason.

CountText builds a vector of work items and puts the piece count (CountPieces) first. The current comment only says the longest goes first so the others run beside it on two threads. That is too thin and probably wrong for one case. When kana are moving, the kana units and hand sets follow the pieces and make up the longest work, so the unit windows can run alongside. When keys are moving, the pieces and the gap windows share one thread and the unit windows take the other.

One alternative is to hand out the counts in whatever order threads come free. It measured no faster, since the window counts wait on memory, and the comment should say so to stop anyone retrying it. Only the comment changes; the order and the work stay as they are. Nothing needs a new test, though existing count tests should still pass with any value of jobs.